The video-piece tests can't check two things we now need. First, they can't tell which played frames are key frames, so there's no way to confirm that each piece of an H.264 recording starts on a key frame and keeps the requested key-frame spacing. Second, DecodedBytes passes the demuxer to gst-launch-1.0 as a single word. That breaks when a stream's reader needs a parser after the demuxer, as in "tsdemux ! h264parse". Both should work, so split recordings can be shown to play and decode on their own.

Today Play pulls each sample from the appsink and records the frame bytes, PTS and duration. It ignores the buffer flags, so the Played result can't say which frames are key frames. I'll have it note the index of every buffer without GST_BUFFER_FLAG_DELTA_UNIT in a new list of key-frame indexes on Played, taken as the current size of times before the PTS is pushed. That keeps the indexes lined up with frames and times. I'm reading the flag straight from the buffer rather than parsing the bitstream, because the demuxer already sets it and that works the same for every codec. A test can then build the expected list (0, keyEvery, 2·keyEvery, …) for a piece and compare it exactly, which catches both a piece that doesn't open on a key frame and wrong spacing.

DecodedBytes puts `demuxer` into the argument vector as one element. gst-launch-1.0 gets it as a single token, so "tsdemux ! h264parse" would be taken as one element name and fail. Building the whole pipeline as one shell string would be the obvious alternative, but RunProgram takes argv and doesn't go through a shell, so I'd rather split `demuxer` on whitespace with an istringstream and push each word. A plain demuxer name still comes out as exactly one argument. The "!" separators inside the string come through as their own words, which is what gst-launch expects. The rest of the pipeline stays the same.

The header comment for DecodedBytes should say the demuxer may carry a parser. New test rows should cover YUY2 split by size and H.264 with a key frame every 4 frames split by time, checking the key indexes per piece.